Opening a layout package into a decode folder that still holds files from an earlier package can leave that earlier package's files in place. A leftover member of the same name, or a picture the new package does not contain, can end up behind the opened page, so the page may show pictures that are not its own. Opening a package should always start from an empty decode folder, so that only the new package's pictures are there. If the folder cannot be emptied, the open should be refused cleanly: nothing unpacked, an empty page and a failure result.

Today `LoadFdpLayout` probably hands the package to the kit's `Unpackage` step and lets it write into whatever `GetDecodeFolder` names, without first looking at what is already there. When an earlier open left the folder populated, two things can go wrong. A stale extra file such as a JPG this package lacks just sits there. A member with the same name may or may not be overwritten, depending on how the unpacker treats files that already exist. Either way the page's pictures are no longer only this package's.

I want the open to empty the decode folder before anything is unpacked. I could instead unpack into a fresh temporary folder each time, but the decode folder is a fixed place the rest of the document reads pictures from, so moving it would reach much further than this bug. Cleaning up after the unpack would not work either, because by then a same-named stale member may already have blocked or mixed with the real one. The deletions need to go through the document's file-system abstraction and not straight to the disk. That way a failed delete is noticed, and tests can force one through `FailingSaveFileSystem::DeleteStep`.

A failed delete has to stop the open before `Unpackage` is called, return 0, and leave the layout empty. What is still in the folder stays there; I will not try to roll anything back. A missing decode folder probably counts as already empty and should not be an error, but I still need to check how the existing code creates it. The earlier refusal, where a layout name that leaves the decode folder is refused, must still come first and still avoid any unpack call.

The test goes next to the other layout-load tests. It saves a real package and opens it once, then records the sorted member names, each member's bytes and the `LayoutShape`. Next it calls `ResetLayout` the way an open empties the page and overwrites every member with junk. It also plants an `EARLIER.JPG` and opens the package again. After that second open the folder's names must equal the recorded members exactly, so the planted file is gone. Each member's bytes must match the packed ones and the shape must match the first open.

The failure case plants the leftover again, clears the kit's recorded calls and arms the first delete to fail. Then it checks five things: the open returns 0, the file system reports that it failed, no `Unpackage` call was made, the layout has zero items, and the folder still holds only `EARLIER.JPG`. A small helper that lists a folder's names in sorted order keeps these comparisons exact.